The Viterbi decoder's reference path runs a full traceback of D − 1 rows for every output bit. That cost grows with the traceback depth and dominates decoding at large depths. The AVX-512 fast path avoids it with per-state survivor registers, but those registers cap depth at 128, cost memory, need rebuilding after a restore, and leave AVX2-only machines on the slow path. I want the traceback cost cut on every path, for any depth, with exactly the bits a full traceback gives. That must hold through ties, NaN and infinite inputs, odd block splits, resets and blob restores. It also needs tests that prove the bits match.

Today the reference path walks D − 1 decision rows back from the best state for each branch once the rows are full. The AVX-512 fast path for constraint lengths 6 to 9 carries survivor registers of one or two 64-bit words per state instead. Each register is the chosen predecessor's shifted left with the state's own bit appended, and bit D − 1 of the best state's register is the output. Those registers are why depth tops out at 128 on that path. After a restore or a reference-path call they have to be rebuilt from the decision rows, which is what `regs_valid` tracks.

I can replace both schemes with one observation. Survivor paths merge within a few rows. If I keep the states the last traceback passed through, one per decision row, the new trace can stop at the first row where it reaches the state the previous trace held there. Below that point it would read the same decisions from the same states, so the remaining path is identical and the emitted bit is the previous trace's bit at that depth. A `trace` byte array works because nstates is at most 256. A `trace_valid` flag, cleared in `start_state`, handles resets and restores: the first traceback afterwards has nothing to follow and must run in full. With the registers gone, the fast path no longer needs them. The decision rows it already writes are enough, so AVX2 at eight states per vector and constraint length 5 can join. The header comment needs rewriting to say this.

The risk is the merge-check logic: an off-by-one in which row is compared, or in the ring position `pos` while `count` fills up. That is why the test I'm adding is a plain model, `plain_decode`. It keeps every row, runs the add-compare-select over all states, and does a full D − 1 row traceback from the best state. I compare the decoder's output against it. The model must match the reference's quirks exactly. NaN becomes 0 and values are clamped to ±`VITERBI_LLR_MAX`. The initial metric is a large negative number except at state 0. A tie picks prev0 because the test is `c1 > c0`. The best state is the first strict maximum. Metrics are normalised by subtracting the maximum.

The edge cases that matter are these. Depth 1 has no trace at all, and depth 2 has a single step. Low noise makes traces merge immediately, while heavy noise or a depth of 200 keeps them apart for many rows. Ties matter too: all-zero input, constant input, three-level input, and clean streams with flipped signs all produce exact ties, so the best-state choice changes and the new trace can diverge from the old one. Special values (NaN, ±inf, 3e38, ±0) have to survive clamping. I run every case at every kernel level up to `force_kernel_level(-1)`, for k = 3, 5, 7, 9 and an unusual polynomial pair, with several inversion masks. Blocks of 4096, of 1, and a mixed cycle test that state carries across calls.

Restores need their own check. Before each block I take the blob, decode unrelated symbols, and put the blob back. The trace must then start afresh, because the stored trace belongs to the other symbols. A separate reset test pins the sharpest failure. A long zero stream leaves every trace row at state 0. After a reset, a stream beginning with bit 1 reaches state 0 six branches later, so a stale trace would wrongly stop early and emit 0. I check that output against both the model and the known input bits.

Finally, I split one 120-branch noisy stream into two calls at every cut point, at depths 1, 2 and 35. This catches boundary errors where a call ends just as the rows fill. Stream sizes drop under sanitizers to keep run time reasonable.